The main window is still locked at one fixed size with no maximise button, so it can't use a large screen and may not fit a small one. The soybean options panel is drawn on top of the charts and hides their headings. Menus have no keyboard accelerators and the panels have no shortcuts. Several labels and axis titles have typos or vague units ("Siumulación", bare "DDS", empty axes). The About window can only be closed from its frame, and the sunflower option can't be chosen.

The window should be resizable, with charts that grow and shrink with it, and it should open fully on screen. It needs a status bar showing the working directory, and an "Archivo" menu for choosing the working directory, opening and saving parameters, and quitting. Every menu should have an accelerator, the panels should have shortcuts, and the About window needs a "Cerrar" button that also answers to Escape. Labels and axes should be correct and carry explicit units. These gaps make the tool awkward to use every day and its charts hard to read.

Today the constructor sets custom window flags with minimise but no maximise. It gives the client widget a fixed kAnchoCliente by kAltoCliente size and forces SetFixedSize on the layout. Everything inside is then placed by absolute geometry. The window test pins all of this: a client of 932×562, equal minimum and maximum sizes, the parameter column from x=10 to 217, the default charts at 641×297 and 641×168, and every panel at (232, 0, 700, 562). The soybean panel is pinned at (232, 0, 345, 233). That rectangle sits over the result area, which is exactly why it covers headings when a panel shows.

I want the client to be laid out rather than positioned. The parameter column and the result area go into a horizontal row, with the result area stretching. The soybean options become a strip above a stacked area of views that it pushes down. I could keep absolute coordinates and simply re-enable maximise, scaling the geometry by hand. That would keep the overlay problem and mean recomputing every rectangle on each resize, so layouts are the honest fix. Once the window is resizable, the old flags go, a status bar with a size grip appears, and it shows the working directory in native separators.

The tests have to stop asserting pixels they no longer own. Placement depends on the screen, so the window's geometry must lie within the available geometry. The 932×562 client is compared only when the screen is at least 960×680, since a smaller screen legitimately shrinks it. A fixed size no longer proves anything, so resizability is checked as minimum differing from maximum. I also check a minimum size hint under 800×500, so the window still fits a small display. The column keeps its position relative to the client, at x=10 and width 207.

The default pair of charts is checked relationally instead. The two share a width, the top one is taller, and the top one sits to the right of the column. A new resize test shrinks the window and expects Chart14 to narrow, then restores it and expects the chart to grow back; panel charts like Chart4 must shrink too. Layout happens asynchronously, so these checks wait with QTRY rather than asserting immediately. Panels are compared against the geometry of the default view they replace, and that view must be hidden. Charts without a panel now belong to "VistaResultados" instead of "Cliente".

For the soybean strip, the test walks through Resultados, Gramon and Modelo Cultivo. Each time it checks that the views start below the strip and that every visible bold label outside the strip is really what sits at its own centre. That is the direct statement that nothing covers a heading. In the menu test, accelerator marks are stripped before comparing texts, and every top-level entry must contain one. "Archivo" comes first and "Acerca de.." stays last even when other code adds a menu. Gramon answers Ctrl+2. Separators are skipped so the fixed six chart items can be compared alongside the pinned-run items.

The label corrections reach beyond the window. The model's field check names fields by the labels the report keeps, so each field probably needs both its corrected window label and its old report label. Otherwise existing reports and messages would break. Axis titles gain "Día de simulación" and explicit units. Legend names come from a ui-side function instead of the catalogue's titles, so the series test follows that function. The About test adds the "Cerrar" button and Escape, waiting for the window to become active before sending the key. The sunflower radio button's last expected flag flips to true, probably meaning it is now enabled.